Snipora's interface text is hard-wired Japanese: dialog captions, group titles, button labels, list column headers, file-dialog filters, the "too many channels" message and the unknown wave type name all appear as fixed strings, with no way to offer the program in another language. I want every user-visible string that could need translating to be picked up by Qt's translation tooling and shown through Qt's translation lookup. Without a loaded translation the program should look exactly as it does now. Names, version strings and pure formatting such as "OK" or the "0\n0" display can stay as they are.

Today the dialog-text header keeps every caption and label as a plain `inline constexpr char` array holding Japanese UTF-8, and the widget code turns them into QStrings with a local `Utf8` helper that only calls `QString::fromUtf8`, or with `QString::fromUtf8` directly. Nothing tells lupdate these strings exist, and nothing at runtime asks a translator for them. The one dynamic message, `TooManyChannels`, builds its text with `std::string` concatenation and `std::to_string`, so the sentence is split into fragments with numbers glued in between. A translator can't reorder those fragments, and the fragments can't even be extracted.

I want to keep the constants as `constexpr char` arrays, because the control templates and menu templates point at them as `const char*` and are laid out at compile time. So I mark them with `QT_TRANSLATE_NOOP("Snipora", ...)`. That macro expands back to the literal, so the arrays keep the same contents while lupdate records them under one shared context. The lookup happens later, where the QString is made. The main dialog and its menu builder switch from `Utf8`, and the reservation list from direct `QString::fromUtf8` calls, to a common `UiText` helper that probably translates in that same "Snipora" context. I pull the macro in through a small `platform/ui/ui_text.h` instead of `<QtGlobal>`. Non-UI code such as `WaveTypeName` in the audiofile layer has to mark "不明" as well, and the header that defines the dialog texts has no other reason to depend on Qt. The `<string>` include goes away along with the only function that used it.

`TooManyChannels` becomes a single translatable template with `%1` for the file's channel count and `%2` for the most the device plays. A comment on it says which is which, because the translator needs that. Whoever shows this message now has to translate the template and fill both placeholders with `arg`. I still need to find those call sites and update them, since the function they call no longer exists.

I'm deliberately not marking strings that carry no language: the "Snipora" caption and title suffix, `kSlash`, `kZeroDisplay`, the version line, and "OK". The file filters are a different case. They are marked whole, pipes and patterns included, so a translator only rewrites the descriptive parts and the format the filter parser expects stays intact. Multi-line labels like `kUnitsLabel` keep their `\n` inside the one translatable unit, so the two lines can't drift apart.

In the range-list import code, the composed error messages need the same treatment, and there is a trap there. Chaining `arg` calls would rescan text already substituted, so a file name containing `%2` could be taken for a placeholder. I use one `arg` call per message. Where the message may or may not include a line number, I keep two full sentences rather than splicing in an optional fragment.

A test should pin a few things. Every marked constant must still compare equal to its original Japanese text, so with no translator loaded the UI stays the same. The too-many-channels template, filled with two counts, must give the old sentence exactly. An import error for a file whose name contains `%1` must show the name literally. It is also worth checking that lupdate actually extracts the header strings under the "Snipora" context.